When a line opens with a rehearsal mark that has no room beside the measure number, the mark is placed further along, over a later note. Tempo words that follow it are still positioned as though the mark sat beside the number. So they can run over a slur from a note they never account for, as in measure 103 of the new layout test. The words should clear whatever lies under them once the mark has moved.

Right now openingMarkUnder gives only the room under the rehearsal mark, including the case where it stands over a later note. openingWordsUnder measures the ink under the words as if they start a word space after the number and the mark beside it. So when the mark has moved on, the words are judged against the wrong notes and slurs. Tuplets also go unmentioned in what it measures. I want one query that returns the whole placement: the room under the mark, its start in mm from the measure's origin, and whether it stays beside the number. openingMark exposes the mark itself, so callers need not repeat the longest-mark search behind openingMarkLength. openingWordsUnder can then measure from both candidate positions and take whichever needs more. That is safer than trusting only the moved position, and it keeps the layout unchanged where the mark fits beside the number.

The implementation and callers of openingWordsUnder still need a look so that they use the new placement. I should check whether openingMarkUnder can be rebuilt on top of openingMarkPlace. The test adds "cut after mark" rows for styles 0 and 5 on the new layout file, with 102 and 3 as the case's parameters. Per the file's comment, the words after the moved mark run over the slur leaving its fourth note.